Engine startup fills the sine and arctangent lookup tables every time, which means computing 65536 sines, even though most games never call the math functions that read those tables. The tables should be built only when something first needs them, so that startup stays cheap for those games.

Today initializeEngine calls initMathTables right after resetBacklog. That fills gSine and gArctangent up front, and the table readers (tableSine, tableCosine, tableSineCosine, sineTable, arctangentTable, atan2_fast) all assume the filling is done. The image-operation tables already work the other way: the first operation builds them. I want the math tables to follow the same pattern. So each reader will check an atomic ready flag with an acquire load, and if the flag is not set it will call initMathTables. initMathTables already runs its body through a once-style guard, and it will set the flag with a release store once both tables are filled.

I prefer a guard at every reader over keeping the eager call at startup. The only cost of the guard is a cheap load once the tables exist. The one edge case is two threads making a first call at the same time, and the once guard plus the acquire/release pair covers it. With this in place, the engine no longer needs to include fast_math.h, and the startup comment should say that these tables are also built on first use. The plugin test currently calls initMathTables itself, so that call has to go. The test should then confirm that the plugin's first sine call, made through the exported pointers, builds the table on its own and returns correct values.